Some error messages begin with "reelcap: ", while others, such as the not-a-recording and missing-option errors, begin with "Error: ". This mix looks sloppy. It also makes stderr harder to scan or match. Every error should start with the same "Error: " prefix.

At present, openFailure and readWholeFile's short-read path build their messages with a "reelcap: " prefix. So does requireFontFile when font.txt cannot be found. Most other errors, including the recording-type detection and the option "missing" texts, already start with "Error: ". The extra style probably came from an older convention. The fix is to change those three strings to "Error: ". The rest of the wording and the errno/diagnostic line, such as "errno 2", stay as they are. Another option would be to move every message to the program-name style, but that would touch many more messages than these three.

The tests that check exact text need updating to match. In the driver test, the -quiet -quiet case on missing.ttyrec should still print "errno 2" first and then the new "Error: cannot open the recording…" prefix. The RunOutcome cases for a missing file and for a directory also change. I should grep for any other remaining "reelcap: " prefixes in error text.